The hit-test codes header sits under the drawing folder, but shapes and tests below the drawing layer depend on it. That makes the layering look inverted. Move it to the shared base folder so every user includes it from there. Also tidy a few over-long lines.

Today CShapeRightTriangle includes HitCodes.h from control/drawing, next to PlaneGeometry.h and Units.h, which come from control/base. The hit codes are plain shared definitions that shapes, the library shape box code and the geometry tests all use. Keeping them in the drawing folder ties lower layers to drawing. I'm relocating the header to control/base rather than adding a forwarding header in the old spot. That way there is one include path and no stale alias to keep alive. It means every file that includes the old path has to switch over in the same step. I still need to search the whole project for the old path, and any build file listing headers probably needs updating too.

While I'm in this file, the single-line if in RecalcBounds is too long. I'm splitting it so the body sits on its own line. The behaviour stays the same: when there are at least three points, point 2 is still projected with ProjectRightAngle before the base CShapeElement::RecalcBounds runs. There is no behavioural test to add. The key check is that everything compiles with no file still referencing the old path, and the existing shape geometry tests should keep passing.